When the subscriber settlement screen opens for a title that has a receipt date but no amount received, it fills in the amount due from the title's plain amounts. It probably misses the fine, interest and fixed discount due on that settlement day. The amount should follow the same charge rules as the other receipt screens, so a title settles at the same value wherever it is settled.

Today `aoMostrar` calls `recalcularDevido()` when `DT_RECEBIMENTO` is set and `VL_RECEBIMENTO` is zero. It then copies `VL_RECEBIMENTO` into `VL_FORMA_1`. That local routine probably just adds up what the title already holds, without the date-driven proposal: fine and daily interest after the due date, fixed discount up to it, plus the bank fee. The batch receipt screen and the collection screen are moving to the shared charge calculation in `Encargos.h`. If this screen keeps its own sum, the same title would show a different amount due here. So I call the shared routine for `TipoTitulo::Recebimento` on `m_titulo` rather than patching `recalcularDevido`.

The routine writes fields, and this runs while the screen is being shown, so `m_titulo` may not be in edit mode. I call `edit()` only when it isn't already editing. A caller that already filled the amount keeps it, and `VL_FORMA_1` still follows whatever amount results. Whether `recalcularDevido` has other callers, or can go, still needs a look.

Tests should cover three cases, each opened with a zero amount:
- a title settled after its due date with boleto fine and interest, where the amount should include fine, interest and fee;
- a title settled on or before its due date with a fixed discount, where the discount should be taken off;
- a payment form that charges no fine or interest, where neither should be added.